The JPEG options preview currently encodes a test JPEG that carries the user's personal signature. That makes the previewed file size bigger than the size of the image data alone, and the preview ends up depending on a profile setting. The preview should encode only the image, with no file comment and no signature. Then the size and quality it shows reflect the compression settings alone.

In CJpegOptionsDlg::BuildPreview, the code reads the "Personal Comments" string from the "General" profile section before the quality loop. On every pass it builds a CCodecJob over a memory stream, copies *m_pImage into it and sets m_strSignature to that string. It then calls WriteJpeg and takes the stream length. The signature is therefore written into each preview encode. The preview is not a save, so that extra payload has no place in it. It also ties the displayed size to a user setting that has nothing to do with the quality slider. A fresh CCodecJob with only the image set should probably leave out any comment or signature, but I still need to check how CCodecJob initialises m_strSignature.

The fix is to stop reading the profile and leave m_strSignature unset. A comment on the job will note that it carries no file comment and no signature. That also removes the only use of base/Profile.h in this file, so I drop the include. The do/while over nQuality and the error break on WriteJpeg stay as they are. A test should check that the preview length is the same whether or not a personal comment is set in the profile.